A ping try can count a reply that comes in after the try's time limit has passed. A late answer should count as no reply for that try, so slow hosts are not reported as responding within the limit and answer counting stays honest.

Right now the wait loop in Send_Ping calls env.wait_step(), checks for abandonment, then polls the client with Poll_Reply. Only after that does it compare env.now_ms() - t1 against Ping_Try_Limit_Ms in the do-while condition. If the wait step carries time past the limit, the poll still runs, and an Answered result is counted for this try even though it arrived too late. The cause is the ordering: the deadline is checked after the poll instead of before it.

I'll move the deadline check to just after the abandonment check and break out when the elapsed time is over the limit. The loop condition then only tests !reported. The comparison stays inclusive: elapsed time exactly equal to the limit still polls. On a break, reported stays false, so the existing PingReply(0) path records the miss and ping_res probably won't add to answers. A test should use a fake env whose clock jumps past Ping_Try_Limit_Ms during wait_step while the client would report Answered, and check that the try is recorded as no reply. A second case at exactly the limit should still count the answer.